The clipboard bridge thread wakes every 150 ms for the whole session, even when nothing is happening. It also reads the local desktop clipboard every 750 ms whether or not anything changed. On X11 each read runs a helper program, so an idle session keeps spending CPU and starting processes in the background. Where the window system reports clipboard changes, the bridge should read only after a change, still no more often than every 750 ms. Between rounds it should sleep until there is real work: a queue item, a paste request, a clipboard change, or a timed read or image.

Today the thread body runs `run_round` in a loop with `kBridgeRoundPause`, 150 ms, between rounds. Inside a round, while `clipboard_sync` is set, `poll_local_clipboard` runs whenever paste-in is enabled and `now - last_poll_` has reached `kLocalPollInterval`, 750 ms. Nothing else gates the read. The inbound envelope queue, the server cut text queue and the `paste_requested` flag are only noticed at those 150 ms ticks. A waiting workspace image waits on the pixel budget, which is also only checked at the ticks. So an idle session still wakes about seven times a second and reads the clipboard more than once a second.

I want two things. The first is to gate the read on a change. The `LocalClipboard` interface gains a change descriptor and a `take_change` call. Where it has no descriptor, `take_change` returns true, so that clipboard is always treated as possibly changed. I keep a `local_change_` flag that starts true, because the clipboard may already hold something at start-up. I call `take_change` at the top of every round, not only when a read is due. Otherwise an unconsumed change would keep the descriptor readable and make every sleep return at once. The read still honours the 750 ms floor. After a read, `local_change_` stays true only if the clipboard has no descriptor, which keeps the old polling behaviour there.

The second is to sleep precisely. I could shorten or lengthen the fixed pause, but that trades latency against idle cost and fixes neither. Instead the bridge gets a `ThreadWake` through its items, owned by `SessionControl`, which wakes it on each paste request. Before sleeping, the bridge registers `on_next_arrival` callbacks on the inbound queue and, if present, the server cut queue, so both wake it too. It then polls the wake descriptor and the clipboard's change descriptor together. The timeout comes from `time_to_next_round`. That is the sooner of the next allowed clipboard read (only when a change is pending) and the time until the pixel budget can cover the waiting image. If neither applies, there is no timeout and the bridge sleeps until woken. I round the timeout up to whole milliseconds, because a round woken a little early would find nothing due and go straight back to sleep.

The image wait needs the budget arithmetic split out. An `at(now)` gives the refilled amount, and `time_to(wanted, now)` gives zero when enough pixels are there already. The image cannot be applied before then anyway.

Edge cases: without a wake or without its descriptor, nothing tells the bridge about queues or paste requests, so it falls back to the 150 ms pause. The same holds while `clipboard_sync` is clear, since nothing signals its return. Negative descriptors are fine in the poll array because poll ignores them. The wake is cleared after every poll so it does not keep firing. The header comments need updating to describe the new timing.

Tests run against the in-memory clipboard. When it announces changes, a write is announced the way the X server would report it, and a read counter shows how often the clipboard is read. A test should check that an announcing clipboard is read at start, then not again until a change, and never sooner than 750 ms apart. It should also check that a silent clipboard keeps being polled, and that `time_to_next_round` returns nothing when idle, returns 150 ms without a wake, and returns the image delay when an image waits. The test fixture now passes a wake into the items.